OrvoCore's header carries more than it should. It computes the read-out menus' live values and framing itself, tracks a device-lost flag of its own, and wires menu navigation key by key through a table of loose callbacks. The contract headers for host memory and the camera demonstration also sit in folders that don't match what they are. The core should go back to owning and connecting parts, not doing their work.

Today OrvoCore exposes ReadLiveData and ReadFraming. The overlay links reach them through two lambdas, and the source file computes distances, degrees and km/h for them. Those figures are all about the camera, so I would rather hand the menus the camera itself (links.camera) and let the menu side read what it needs. That takes both members off the class. Hotkey actions are also becoming keyed by an operation enum with Connect and Run instead of named std::function fields. The old MenuNavigation struct and the local BindNavigation helper, which filled six lambdas by hand, go away with it. In their place I declare one free function next to Core(). It takes the first of six consecutive operations (up, down, left, right, select, back) and connects them to a MenuSystem, so the overlay menus and the tutorial's practice menu can share it. That only works if the six stay adjacent and in that order in the enum. A test should pin this: each key reaches NavigateUp, NavigateDown, NavigateLeft, NavigateRight, NavigateSelect or NavigateBack as named.

I also drop deviceLost from the class. Every reader of it in the device-reset wiring and the draw path still needs a look, so that drawing is still skipped between a reset's start and its success. The include paths move to host_contract/host_memory.h and camera/demonstration.h, and every file that includes those headers has to follow. Tests should also check that the read-out menus show the same values as before and that toggling help pages still goes through the operation.